When printing to file, the print dialog's suggested PDF name and location has nothing to do with the document being printed. Users want the offered file to sit beside the document and carry its name. A never-saved document should use its title, placed in a sensible folder.

Today OnFilePrint gets the printer from PrinterForAllPages and opens the print dialog with print-to-file enabled. Nothing tells the printer which file to offer, so the PDF lands wherever Qt's default puts it. I want a pure helper in the print layout code so it can be unit tested without Qt. Given the document path, it swaps the suffix for ".pdf". Given an empty path, it uses the title inside a folder, and it adds a '/' only when the folder does not already end in one, so "/" stays "/title.pdf".

The suffix test needs care. A dot inside a directory name ("/data/v1.2/fleet") must not count, so the dot has to come after the last slash or backslash. A leading dot (".hidden") is a name, not a suffix, so "/data/.hidden" becomes "/data/.hidden.pdf". The view then chooses the folder (the last file's folder, else home), sets the doc name, and sets the output file only when the printer is already a PDF printer or no printers exist, so a printer the user chose stays chosen. The tests should cover each of these cases.